Renaming a channel in the KYR setup dialog and pressing Apply can silently clear the channel's brake-trigger reset flag (bit 4 of parameter 5). When the selected mode hides the reset checkbox, the dialog still writes a value for it, and that value comes out as cleared. The flag belongs to the channel, not to whichever mode is on screen, so an unrelated edit should hand back the stored bit unchanged. The one exception is the two-channel modules: they have no counter to reset, so the bit should always be written as clear there.

In `TKYRSetup::LoadExtras` the reset box is loaded as checked only when `FResetPanel->isVisibleTo(this)` is true and bit 0x10 of `GetParam(5)` is set. Apply writes the box back into parameter 5. So in any mode where the panel is hidden, the box always loads blank, and the next Apply writes a cleared bit. That happens even if the user only changed the name and never saw the control. The bug is a state loss that hides behind the visibility gate.

I'd rather fix this at load time than make Apply merge the stored bit back in when the panel is hidden. If the box always reflects the channel's stored bit, Apply can keep writing it back as it does now, and I don't have to keep a visibility check in sync in two places. Hiding the panel then only affects what the user sees, not what gets saved. I still need to confirm that Apply doesn't apply its own visibility gate when it builds parameter 5. If it does, that gate would undo this fix.

The real exception is hardware rather than mode. The two-channel modules have no counter, so their bit should always be clear. I'll test `FType == 17 || FType == 19` and load the box unchecked for those types, which makes Apply write zero. A two-channel module that somehow has the bit stored will then have it cleared on the next Apply. That is intended.

The test should add a type-19 module (serial 6002) next to the existing 6001. For each channel it writes the mode into the high byte of parameter 4 in block {channel+1, 2} and stores 0x10,0x00 at bytes 3–4 of block {channel+1, 5}. It covers Frequency, RPM, Speed and Fuel flow on 6001, plus channel 0 on 6002. For each case it opens the dialog, stops the timer, renames the channel, clicks Apply and ticks once. It then checks three things: the name stuck, the bytes sent for block 5 read "1000" ("0000" on the two-channel module), and `GetParam(5)` ends up as 0x10 (or 0). Checking both the bytes sent and the model value catches a fix that repairs only one side.